Laying out long tables is slow because every cell paragraph's style is worked out again even when its properties are the very ones a recent cell already had, for example a property set copied from the same remembered state. The cached cell style lookup should recognise such a set at once, without comparing each read value. Also, a block's box values are about to become shared between alike blocks, and the table's page-break check must still read the top margin as a plain number.

Today CellStyleOf keeps a small ring of recent entries. Each entry holds the property values read from kRead, the background flag, EmSize and ExSize, and the converted TCellStyle. For each candidate it compares every read value against Prop.Props, using SameCopy or equality, before it returns the stored style. In a long table nearly every paragraph matches, so this value-by-value loop runs again and again on sets that are probably copies of one remembered block. ReadBoxValues in another file gets the same treatment: it remembers the whole TPropValues and checks SameBlock before it compares slot by slot.

I am adding a TPropValues block to each entry. When the entry is created it holds the values it was read from. When a slow comparison succeeds, I overwrite it with the set just matched, so the next copy of that state hits the fast path. The cheap SameBlock check runs only after the bkSet, EmSize and ExSize checks have passed, because those are not part of the property block. I keep the slow comparison rather than replacing it, since sets that are equal but not shared must still hit. After a SameBlock hit, lastHit is updated as it is on a slow hit. A test should show that a copied property set gets the same style as its source, and that a changed value still leads to a fresh conversion.

Separately, TBlock::MargArray becomes a TBoxValues. In the non-const Draw, indexing it returns a Slot proxy, not an int. As a result std::max(0, MargArray[piMarginTop]) no longer deduces a single type, and I spell it std::max<int> so that the Slot converts through its int operator. Other places that mix MargArray slots with template helpers probably need the same look.